When I pick a target in the target menu, an entry that cannot be chosen gives no hint why. A destroyed or cloaked robot just doesn't take the choice. I want a short reason next to the entry under the cursor, in German or English. For a cloaked robot it must say only that the target is cloaked, and reveal nothing else about it.

In fenster_malen, the Zielwahl branch draws the grid of entries and then the cursor. It has no way to say why an entry is refused. The grid is G.zielmenugitter[menux][menuy], holding robot indices. A robot with G.zeit above 99998 counts as destroyed, and one with G.tarnschirm set is cloaked. I'll look up the entry under the cursor and, if either holds, draw a translated reason just right of the columns. That spot is x0 + 4*150 plus a small offset, on the cursor's row, over a lesegrund backing sized to the text width so it stays readable.

The reason text is fixed and carries no name, so a cloaked robot gives away nothing beyond being cloaked. I bound-check menux, menuy and the robot index before touching the arrays, since empty cells hold -1. Destroyed is checked first. A test should open the target menu with a cloaked robot under the cursor and check, in both languages, that the reason is drawn and contains no robot name. It should also check that an entry that can be chosen shows no "cannot" text.